The replay cache for long write-only sequences holds more than it needs to. Each remembered replay keeps the converter chains twice: once with load counts cleared for matching and once as they were, so that the counts can be carried forward. Every replayable sequence also builds a full copy of the decoding state, including the chains and the serial memory, just to look up a match. I want one copy of the state per replay, with matching and replaying behaving exactly as they do today.

Today `Decoding` stores the chains with load counts zeroed through `withoutLoadCounts()`. `Replay` therefore carries `before` and `after` in that zeroed form, plus `chainsBefore` and `chainsAfter` with the real counts. `makeSequence` calls `decoding()` up front, which copies the chains, zeroes their counts and copies `memory_`. It passes that copy to `replayFor`, which compares it with `r.before` and checks the masked registers. On a hit, `makeSequence` does the replay inline through `setDecoding`, a chains fix-up, the register loop and the counter additions.

I'll have `Decoding` hold the chains exactly as they are, and drop `chainsBefore` and `chainsAfter`. Instead of comparing a freshly built `Decoding`, a `startsFrom(r)` check compares the unit's own fields against `r.before` in place. It uses a `ConverterChains::sameExceptLoadCounts` that ignores only the counts. With that, `Decoding` no longer needs `operator==` and `replayFor` drops its `now` parameter. The inline replay moves into a `replay(r)` member. There the order matters: the live chains have to be saved before `chains_` is overwritten with `r.after.chains`. Then `addLoadCounts(r.before.chains, now)` adds the words taken since the replay was recorded on top of the recorded end counts. When a replay is recorded, `makeSequence` now has to keep both the before and after chains with their real counts.

`sameExceptLoadCounts` copies the other chains, writes its own counts into the copy and compares the whole thing. That probably relies on `eachConverter` visiting converters in the same fixed order every time, which I should confirm. Tests should pin down three things. A replayed sequence run from a state with different load counts must end with the same counts as running the steps for real. A state that differs in anything else in the chains must not match. The counters and masked registers must come out as before.